The user-defaults header declares a database bound to a file and a main loop, but its private members are left unspecified, and the application has no single shared database over the standard path. Code needs one shared database that is created on first use, is written out reliably when the process quits, and can report how often and how much it writes, so that tests and benchmarks can check that writes are batched.

Today `UserDefaults` takes a file path and a `MainLoop&`, flushes in its destructor, and exposes `standardPath()` and `path()`. Its private section is only a placeholder comment, so nothing is defined for how pending assignments are stored or written. I want a process-wide instance over `standardPath()` that is built lazily on the shared loop, plus a static flush that the process entry calls at quit. That flush must not create the database just to write nothing. It should report whether anything is still pending.

Writes are probably deferred by posting a flush to the loop. If the object is destroyed first, a raw `this` captured in that task would dangle. So I keep the state in a `shared_ptr<State>` that the posted task holds weakly, and the task does nothing once the state is gone. I'll keep `m_path` outside the state so `path()` stays cheap. I also add write-count and byte-count accessors. Tests should show that several assignments inside one loop turn produce a single file write, that destroying the object before its posted flush runs does no harm, and that the static flush returns true when nothing was ever created.